The auto-fit test bed carries two piles, B10 and B11, as known shortfalls. B10 has an impedance change 5 m below the gauges and B11 has a lighter section below a splice. The fit models the pile with one impedance, so it reads the change's reflection as resistance or shifts load between shaft and toe. The test tolerates this, accepting the total within 20 % for these two instead of 5 %.

Now that the engineer can give the fit the pile's sections, these two piles should meet the same standard as any other pile on the bed.

Today `kShortfalls` lists B10 and B11 next to B05 and B13. Each listed pile is excused from the full shaft-and-toe check and only has its total compared. Inside that branch, an `impedance` flag keyed on the two ids widens the tolerance to 0.20 of `blow.total`, against 0.05 for the others.

The cause is the model, not the soil. A section change reflects like soil, and the fit had no way to learn where the pile's section changes. The fit tool can now take the sections, with each segment given the impedance of the section at its top. So the honest move is to take B10 and B11 off the shortfall list. They then fall through to the regular check like any pile the model can hold. With them gone, the `impedance` flag has nothing left to select, so I drop it and keep a flat 5 % for the remaining shortfalls.

I could instead keep them listed with a tighter tolerance, but that would still excuse their shaft and toe, which is exactly what the sections should fix.

The sections must reach the fit through `FitCommandOptions`, not be appended in this test. The fit is chaotic enough that a different option string can land in another valley, and the test and the bench must judge the same fit. So `FitCommandOptions` needs to emit the bed pile's sections where they change, and still needs a look to confirm it does. Uniform piles should get nothing extra. The comment above the `args` line should say the options carry the sections.

One edge case follows from segment discretisation: the segment that starts at a change keeps the section above it. B10's and B11's results therefore depend on segment length as well. If either still misses, it belongs back on the list with a reason, not with a widened tolerance.